When the transcript tests run each "$ COMMAND" from demo.play.txt, link.txt, inspect.txt and snx.txt, nothing limits how long a command may run or how much memory it may use. A tool that hangs or blows up its memory stalls or takes down the whole test run instead of failing that one block. Each transcript command should run within a time and memory bound. The header comment should say so.

Right now the test builds one shell line per block. It changes into the copy of the demo, unsets SOURCE_DATE_EPOCH, puts ZLT_TOOL_DIR first on PATH, and then splices the transcript command into a group written as "{\n" + command + "\n} </dev/null". RunCommand runs that line. Nothing bounds the command, so a runaway tool blocks the suite. The support header already offers Bounded, which probably wraps a command string in time and memory limits. I want to apply it only to the transcript command, not to the cd and PATH setup. Bounded takes one command string, but the transcript text can contain pipes, several lines and its own quotes. So I keep the same "{ … \n} </dev/null" group, single-quote it as a whole, and hand it to "sh -c". Inside that, each ' becomes '\''. The cd and PATH changes happen in the outer shell first, so the inner sh inherits the working directory and the environment.

Edge cases: commands that contain apostrophes, which the escaping handles, and multi-line commands, which keep their newline before the closing brace. The exit status and the combined output still come back through RunCommand, so the "[exit N]" comparison stays as it is. Bounded may print its own messages when a limit is hit. That output should end up in the result and not be silently dropped. A check with a command that quotes with single quotes should confirm the transcripts still match. I also update the header comment to mention the bounds.